When `nullsweep scan` writes its list to a file with `-o` and the disk fills up partway, the result is messy. The CSV and XLSX writers should then fail cleanly. Stderr should carry one line that begins "nullsweep scan: cannot write <path>: ", the exit status should be 1, and no partial or temporary output file should remain. Otherwise users get noisy output and a truncated file they might trust.

For XLSX output, SaveWorkbook hands the whole job to libxlsxwriter through TWorkbookWriter. When a write fails, that library prints its own diagnostic lines to stderr. Those sit beside our "cannot write" message and say the same thing, so a full disk gives several lines instead of one. I want to quiet stderr for the length of the workbook save with a scoped guard. TQuietStandardError, in a new export header, silences the library and restores stderr when SaveWorkbook returns. I prefer that to parsing or filtering the library's text, because our own error already names the path and the cause. The guard also has to restore stderr on the error path. I still need to check that the CSV path and the shared ExportOutput code remove whatever partial or temporary file they created before reporting.

The test needs a full disk without a real one. Running the binary under `ulimit -f 4` with SIGXFSZ ignored makes writes past the limit fail, which is close enough. A tree of 300 empty files makes the list large enough to go over the limit. For both csv and xlsx, the test should check exit status 1, exactly one stderr line with the right prefix, and an empty output folder afterwards.